A picture file that cannot be read and a database file that cannot be used are reported through two separate, near-identical error classes. Each has its own file, cause and message code. The two should share one kind of file error, so the player sees a consistent message whichever file is at fault.

Today PictureError derives from std::runtime_error. It stores the file and the cause, and its message() builds "The picture file\n%1\ncannot be read: %2." DatabaseError repeats the same members, accessors and message() pattern for qb.mdb. The duplication is the problem, and the two messages can drift apart. My plan is a common FileError in storage that takes a noun ("picture file", "database file"), a verb ("read", "used"), the file and the cause, and builds the what() text and message() once. Each subclass then becomes a constructor that only forwards to it. The out-of-line constructor and message() go away.

I need to check that FileError keeps file(), cause() and message() under the same names, because callers, including the window that shows message() for database errors, probably depend on them. The wording should stay "The picture file\n…\ncannot be read: ….", and the database text should match what DatabaseError used to produce. A test should pin both message strings and what().